When a browser page comes back after being hidden for a while, one frame can replay up to ten seconds' worth of missed ticks. If ticks are expensive, that frame stalls the page for far too long. Each frame's catch-up work should be bounded by wall-clock time rather than by a pass count, so the page stays responsive while the game catches up over several frames.

Right now app_frame runs main_loop_pass up to FRAME_PASS_LIMIT times, which is 400 passes, described as ten seconds of ticks. That bounds the count, not the cost. If each tick takes real time, 400 passes can hold the browser far longer than a frame. The fix is to bound the loop by the clock instead. I'll record platform_clock_ms() when the frame starts and keep passing while less than FRAME_CATCH_UP_MS has elapsed. I'll set that to 8 ms, half a 60 Hz frame. The constant belongs in the header next to app_frame so tests can refer to it, and the doc comment should say that missed ticks are replayed undrawn at most that much clock per frame.

Edge case: a single pass can overrun the budget, since the check only happens between passes. A test should make each tick advance the virtual clock by 1 ms and advance the clock by an hour. It should then check three things after one app_frame. More than one tick ran. No more than FRAME_CATCH_UP_MS of clock passed. swap_count stays 0, because the game is still behind and nothing has been drawn.